Planning a sync over large trees is slow and memory-hungry even when almost nothing has changed. Each pass copies every path or builds lookup tables over whole trees, whether or not there is a move or conflict to handle. The planner should cost roughly in proportion to what actually differs: identity lookups should be built only when a move is being looked for, and the move, conflict and reconcile passes should not copy or revisit items that are plainly unchanged. The resulting plan, including moves on both sides, hard links and conflict renames, must stay exactly as it is.

The planner runs several passes, and each one works over whole trees. `MirrorLocalMoves` builds an inode-to-path map of `local_`, plus a set of inodes shared by hard links. `MirrorRemoteMoves` builds the same kind of map keyed by `remoteId` over `remote_`, and a second inode map of `local_` for the move-back case. `MirrorMoves` copies every base path into a vector and visits each one. `RenameConflicts` collects every path that exists on both sides. `Reconcile` copies all paths of the three trees into a `std::set` and then looks each path up three times. On a big tree with a handful of edits, nearly all of this is wasted work.

For the identity maps, I want one small class parameterised by key type that holds the tree and a key function. It should fill its map on the first `Find` and record an identity seen more than once as an empty path, so that hard links resolve to nothing without a separate set. A zero inode or an empty id equals `Key()` and never matches. The two equality lambdas that are repeated on both sides become plain functions, `SameInode` and `SameRemoteId`. I prefer this to keeping the inline maps and only deferring them with flags. The two passes currently duplicate that logic, and one class keeps the shared-identity rule in a single place.

Building lazily has one real hazard. In `MirrorRemoteMoves` the move-back looks up the local path by inode and rebases it through every move already done. `local_` is the `other` tree there, so it changes as moves are applied. If the index is first built after k moves, it already reflects them, and rebasing through those k moves again would be wrong. So I record `done.size()` at the moment the index gets built and rebase only through the later moves.

In `MirrorMoves` I want to visit only base items that are not in place on the moved side. An item is in place when the moved tree has the same path, the same kind and the same identity. Since both trees are ordered, a single merge walk finds these items without any lookups. This phase changes only `other`, so an item in place on the moved side stays in place throughout. Its locate would find the same path, so nothing is lost by skipping it, though I should confirm that against the loop body. `RenameConflicts` can filter up front in the same way, keeping only paths where the kinds differ, or where a file's `LocalState` and `RemoteState` both differ from `Same` against the base. A conflict rename only moves an item to a new name where the other side has nothing, so renames made during the loop cannot create new candidates among the collected paths.

`Reconcile` becomes a backwards three-way merge over the trees' reverse iterators. At each step it takes the greatest current key and advances whichever iterators match it. The order is the same as walking the set in reverse. Holding `path` by reference is valid only because this pass does not modify the trees, and I'll say so in a comment.

Tests should pin down that plans are identical to before for these cases: a local move, a remote move, an item moved on both sides where the lazy index is built after earlier local moves, hard-linked inodes, zero inodes and empty ids, kind conflicts, and files edited on both sides. They should also cover paths present in only one or two of the trees during reconcile, including folders whose children all go away.